Writing a multi-part script export makes more byte copies than it needs. Every time it writes a part, it copies the emptied-section text of any earlier export, and parts after the first are built through several throwaway temporaries. Exports can be large, so this costs time and memory for nothing. The files written must stay byte-for-byte the same. Only the needless copying should go.

Today the `emptiedIn` lambda returns a `QByteArray` by value. Either it is an empty one, or it is a copy of the stored entry in the `emptied` map. So each part gets its own copy of text that already lives in the map. Where a part is written with a marker or emptied sections, the content is put together as `(part == 1 ? QByteArray() : marker) + bytes.sliced(...).toByteArray() + after`. That turns the slice into a full `QByteArray`, and each `+` can make another intermediate buffer. The common part-1 path with no emptied sections already passes `bytes.first(end)` straight through, and that path stays as it is.

My plan is to have the lambda return a `QByteArrayView`. It is either empty or a view of the map's `it->second`. This is sound because `emptied` outlives the loop, and the view is only read before `replaceFile` returns. The view does not bind to a temporary: `it->second` is an lvalue in the map. The return type is stated explicitly, even though both arms of the ternary are already `QByteArrayView`s. Then I build one `QByteArray` from the marker, or an empty array for part 1, and append the slice and the view to it. That avoids the `toByteArray()` copy and the chained temporaries. `isEmpty()` still works on the view, so the branch condition keeps its meaning. The new `<algorithm>` include is probably for `std::` helpers used elsewhere in the file. A test should compare the written files against expected output for a single-part export, multi-part exports, and parts that carry emptied sections from an earlier export.